When `--report` names a folder, kw39pcaconv refuses with the generic error "ファイルの保存に失敗しました。" (saving the file failed). That does not tell the clerk what is wrong. The refusal should say plainly that a folder was given for the report file, and still point at `--report`.

Today `ReportPathUsable` handles this case. If the report path exists and `ProbeExclusiveWrite` fails, it shows "ファイルの保存に失敗しました。" with the path as an Error and names `--report`. A folder fails that probe, so it gets the same message as an unwritable file. I am replacing that check with a guard in `report_guard.h`, `ReportApartFrom`. It runs in `ConvertOne` after `Prepare` and is given `FilesOfRun(port)`, so it can also catch a report path that would replace one of the run's own files. When it refuses, `ConvertOne` returns `kExitCheckFailed` with `writeReport` false, and `Convert` returns before any report is written. Because the check comes before launching, no conversion happens. I expect the guard reports a folder with its own wording, as a Warning, since this is a mistake in the options rather than a failed save.

The existing test in `ReportTest`, `ASingleRunCountsItsFindingsAfterTheCompletionMessage`, passes the test's own directory to `--report`. It should now expect "警告 (Warning): 報告ファイルにフォルダが指定されています。" instead of the old error. It should keep pinning status 1, the "(option to correct): --report" line, and that no output file exists.